The browse window's file list shows modified dates as Gregorian local time, which Persian users don't read naturally. It should show them in the Solar Hijri calendar with Persian digits, and the exact Gregorian date in UTC on hover. The list filter should also treat zero-width non-joiners, diacritics and tatweel as nothing, and Persian or Arabic-Indic digits as their ordinary values, so that typed names find files however they were written.

Today dateText formats a modified time with QDateTime's "yyyy/MM/dd HH:mm" pattern, giving a Gregorian local date in ASCII digits. The disc facts panel formats its catalogued time the same way, so both places need the same conversion. Writing the calendar arithmetic in two spots would let them drift, so I'm putting it in a shared header. It gives solarHijriText for the cell and gregorianUtcText for a tooltip. The tooltip is a second role on the Modified column, returned only when f.modified is set, and wrapped in leftToRight so the UTC text doesn't get reordered inside right-to-left layout. A test should pin a Nowruz-adjacent instant. Noon UTC on 2024-03-21 must display as 1403/01/02 in Persian digits in any zone within eleven hours of UTC, and its tooltip must read exactly "2024-03-21 12:00 UTC" between the isolate marks.

For filtering, folded() maps each character through foldForMatch. The fold now returns a sentinel, kIgnoredInMatch, for characters that should vanish, so folded() has to skip those characters rather than append the sentinel. A test should check that a name containing a non-joiner and the ASCII digit 2 matches a filter typed without the joiner, with Arabic yeh and a Persian digit. The catalogue index was built with the old folds, so an index built under them has to be detected and rebuilt.